player_stop can return while a movie is still being torn down. When the play loop has already ended but the teardown has not yet finished, stop treats the movie as closed and does not wait. The caller may then reuse or free the parameters early. Stop should wait until the movie has really closed.

Right now player_stop decides whether to wait by checking only whether params.context is still linked. The teardown unlinks the context before it frees it, and it writes PLAYER_CLOSED as its last touch of the record. But once the loop has set PLAYER_ENDED, there is a window where the context is already unlinked and CLOSED has not been written yet. Stop reads a null context there, overwrites the status with PLAYER_STOP, and returns at once. The teardown may then still write to a record that the caller believes is finished.

I'll treat the movie as open if the context is linked or the status is PLAYER_ENDED. The comment needs to say that. A subtle point is that the read happens before the exchange to PLAYER_STOP, so the ENDED we observe is the real one. After the exchange we spin until CLOSED. The context still is never dereferenced. A stress test should start a threaded player and run random pause, brightness and sleep calls against it. After stop, it should require either CLOSED, or STOP only when all frames were shown. It should also require an unlinked context.